Parsing an evaluated alert sets every member of the enclosed enriched-alert and alert records aside in vectors, then passes them down one level at a time, decoding and looking up each name again at each level. This costs allocations and repeated work on every body. I want the records read in one pass over the object. Which faults are reported, where they are placed and in what order must stay the same.

Today `EvaluatedAlert::from_json_bytes` runs `read_object` with a keep callback that captures every unknown member into `outer_rest`. `read_members` then walks that vector for `ENRICHED` and pushes its own leftovers into `alert_members` for `Alert::deserialize`. `AlertRow::deserialize` likewise takes members gathered earlier by `collect_members`. Instead, I'll read the members as they stream past. Each name is decoded once and sent to the evaluation's table, the enriched table or the alert table. The evaluation's own faults stay immediate. The enriched and alert faults are held until the object closes and are given in that order, placed at the anchor. Once nothing needs leftovers, `read_members` loses its `rest` parameter. `Table::find` becomes a small open-addressed hash in place of the sorted binary search, since lookups are now the hot path.

This test still builds its kept value through `collect_members`, which is probably going away or changing. I'll write it against the plain reader API instead: `begin_object`, `next_member`, `capture`. It should check that the captured text is exactly the array and its kind is `Kind::Array`. It should also check that after the last member the reader sits at the closing brace (3,1), and that a sub-reader built from `r.anchor()` still reports its faults there.